Window names such as "MarkersSet" are spelled out as raw string literals in every file that refers to them. These include the window constructors, the close and hide helpers, the modeless registrations, the colour-scheme table and the tests. A typo in any one copy silently breaks the lookup. Each window's name should be defined in one shared place.

Right now the MarkersSetWindow constructor hands SetupWindow the literal "MarkersSet" as the window name. CloseMarkersSet passes the same literal to HideSetUpWindow, ConnectSetupWindows passes it to RegisterModeless, and the colour-scheme table and the desktop test repeat it too. Nothing ties these copies together. If one is misspelled, it still compiles, and the window just isn't found when it is hidden, shown or recoloured. I'll use the shared named constants from the core window-names header, kMarkersSet among them, so that all of these sites refer to one definition. That means including the header here and passing kMarkersSet instead of the literal.

The constant has to keep the exact text "MarkersSet", because lookups still go by that string. The same swap is needed in the other setup windows (TDR_Opts, EnhancePara, DisplayPara, MemoryPara, NewLimitsSet) and the scheme table. Child object names like "ActiveMarker" stay as literals, since this is only about top-level window names. A test should show that clicking Cursors opens a visible top-level window found under kMarkersSet.